Several of the zarnel test programs each carry their own copy of the same setup: a temporary folder, a port counter, and helpers for port names, file paths and profile files. The copies have drifted. More seriously, the faults, usage and ports programs all number their simulated modems from COM501 up, so running them at the same time can make two programs claim the same port and fail in confusing ways. Each test program should own its own range of port numbers, and the shared setup should live in one place so that future programs cannot collide or drift.

Today TestZarnelFaults, TestZarnelUsage and TestZarnelCli each hold a QTemporaryDir m_files and an int m_com. Each also defines nextCom(), comName(), file(), and in two of them profileFile(), which writes JSON into the folder and returns an empty path on failure. TestZarnelFaults has its own profile() that repeats the write-and-check inline. Cli starts m_com at 300. Faults, Usage and TestZarnelPorts all start at 500, even though each comment says "this program's port numbers: 501 and up". That is the real fault. When the test programs run in parallel, two of them can create a simulated COM501 and one of them can fail, and the failure would look like a device problem.

I plan to move the folder, the counter and the helpers into a small base, ProgramBench. Its constructor takes the program's starting port, and it offers nextCom(), comName(), file(), filesPath(), filesValid() and profileFile(). Each test class inherits it privately next to QObject and passes its base in its constructor. Cli keeps 300 and Faults keeps 500. Usage moves to 600, and Ports moves to 700 by editing its own m_com, because Ports has a different helper shape with a static com(int) and I am not folding it in. A shared base is better than just renumbering the copies, because renumbering would leave four hand-kept copies that can drift again.

With the counter inside the base, Faults can no longer read m_com directly. So its per-port log and fifo names change from the bare number to comName() plus a suffix, giving "COM501.jsonl" and "fifo-COM501". Those names are only used inside the test's own temporary folder, so the shape does not matter as long as each is unique per port. Faults' profile() becomes a one-line call to profileFile() and can be const. The FOLDER cases use filesPath(), and initTestCase checks filesValid(). I should still check whether any other test program copies this setup or starts at a range that overlaps these.

The test programs must still pass unchanged in behaviour. What matters is that the ranges stay apart: 300, 500, 600 and 700 each leave room for 100 ports. Each program should use fewer than that, which I need to confirm by counting nextCom() calls per program.